The system-properties dialog and the add-drive dialog each carry their own copy of the modal plumbing. Each owns a QDialog window, keeps an end code that starts at -1, provides DoModal and EndDialog, and has a small QDialog subclass that turns Escape and the close box into Cancel. Each also sets the window title and the app icon itself and deletes the window in its destructor. This duplication is easy to let drift and has to be written again for every new dialog. Both dialogs should share one modal-dialog base. Behaviour, end codes, titles and the test hooks (Window, EndCode, DoModal) should stay the same.

Today CSystemPropertyDlg and CAddDriveDlg both derive from CAbstractObject and repeat the same pattern. A QPointer<QDialog> dialog_ points to a local QDialog subclass (OptionsWindow or AddDriveWindow) whose reject() runs a callback. endCode_ starts at -1. DoModal calls OnInitDialog, and only if endCode_ is still negative does it run exec(). EndDialog records the code and calls done() on the window if it still exists. The destructor deletes the window. The only real differences are the title string and what Cancel means: the options dialog calls OnCancel, and the add-drive dialog calls EndDialog(END_CANCELLED).

I'll move that shared part into a CModalDialog base in the dialogs directory. It holds the window pointer, the end code, DoModal, EndDialog, Window(), EndCode() and the destructor. A pure virtual OnInitDialog(QWidget*) lets DoModal call into the subclass. A protected MakeWindow(parent, title, onCancel) builds the reject-forwarding window, sets the title and the app icon, and stores it. Both classes then override OnInitDialog and call MakeWindow, and AppIcons.h and the std::function code drop out of their sources. Where the options dialog connects its Mount and Format buttons, the context object becomes Window(). In the options source, the Upper helper and <cctype> go away; I should check whether the letter handling that replaces them comes from the DriveLetters header that now needs including. GetClassName stays on each subclass. A variadic base or a template was possible, but a plain virtual hook is enough for two callers.

Edge cases to keep: an OnInitDialog that ends the dialog early (endCode_ >= 0) must skip exec(). EndDialog must still work after the window is gone. The window must be destroyed with the object. Tests should check that Escape and the close box on each dialog yield the right cancel code, that the titles are unchanged, and that Window() and EndCode() behave as before, with -1 until the dialog ends.